During a mass run, each name asked about in the real current folder makes the planner copy that folder's whole listing again. A folder of thousands of images is therefore copied once for every name. Planning should take each real folder's listing only once, while real answers stay valid.

Today ListedFact first checks the current folder's names. When it has to fall back, it calls real_.ListTopLevel(Parent(path)) and gets a fresh vector of entries every time. It then searches that vector by name order, and for a disc that ignores case it also walks it. When many names are asked in one big folder, this becomes quadratic copying. Yes/no answers are already cached in realFacts_, but those are keyed per fact and per path, so they never spare the listing itself.

I will add a mutable realEntries_ map from real folder to its entries, kept next to realFacts_. ListedFact fills it on the first ask for a folder and holds a reference to the stored vector. The cache must drop at the same moment realFacts_ does, so ForgetRealAnswers clears both; otherwise a run that changes the real files would get stale listings. A test should ask about many names in one folder and check that ListTopLevel is called once. It should also check that after ForgetRealAnswers a changed listing is seen.